Keyword matching is driven by loose pieces. Callers pass a list of escaped regex patterns, a separate list of keywords, and two booleans for the whole-word choice and whether the language separates words. Every consumer has to split, escape, fold and unescape the typed text again in its own way. The file-name search, the full-text search and the viewer highlighting can drift apart. One parsed description of the user's query should serve all of them, so that they agree on what the keywords are and how each one matches.

Right now the matcher keeps the `QStringList` of escaped patterns together with `MatchWholeWord` and `WordSeparatedLanguage`. `BuildExpressions` sends every pattern through `FullTextExpression` or `FileNameExpression`. `SkipSubjectsWithoutKeywordText` gets the literal text back from `PatternText`, which strips the backslashes that `QRegExp::escape` added. So keywords are escaped only to be unescaped again. Meanwhile the parser returns two lists, `KeywordPatterns` and `KeywordList`, and `PlanKeywordHighlights` has to be passed both plus the flags.

I'll make `CKeywordQuery` a real object. It is constructed from the typed text, the whole-word choice and the word-separated flag. It holds the typed keywords and the folded ones, and it hands out an expression for each keyword. The matcher then stores one `Query`. For file names it takes `query.AsSubstrings()`, so the user's whole-word setting can never leak into name matching. `SetMatchWholeWord` still returns early when the matcher is not full text or nothing changed. Otherwise it updates the query and rebuilds, and keywords already found stay found. `RequiredTexts` now comes straight from `FoldedKeywords()`.

One subtle point is dedup. Folding happens after exact duplicates are removed, and the folded list is deduplicated again, so "Foo foo" still gives one keyword. The counts that `Expressions`, `RequiredTexts` and `Found` rely on must all follow `Query.Count()`. Other callers also need updating: `PlanKeywordHighlights`, `TextContainsAnyKeyword` and `ShowContentWithHighlights`. Tests should check that highlighting and any-keyword results are unchanged, that an empty query leaves the pane alone, and that file-name matching ignores whole-word.